The clipboard code takes raw handles for global memory, bitmaps and palettes, and every call site frees them by hand on the failure path. When SetClipboardData refuses, the helper deletes the handle itself. A caller that passes a handle it still holds then owns a dangling handle, and the ownership rule ("the clipboard owns it") is only a comment. Ownership should be carried by types instead. A handle should be freed exactly once, by whoever holds it when a throw happens. It should pass to the clipboard only once SetClipboardData has accepted it.

Today CopyToGlobal returns a bare HGLOBAL. It has to remember to GlobalFree when GlobalLock fails. Put, SetBitmap and SetPalette each take a raw handle and call GlobalFree or DeleteObject themselves when SetClipboardData fails. On success they just drop the handle, because the clipboard owns it. That works, but it is manual bookkeeping repeated in every function. The callers, such as TPngClipboard::Copy, hand over a handle through .Release() before the call, so between that moment and SetClipboardData nothing owns it.

I want the signatures to take owning wrappers by value: the project's GlobalMemory for global memory, and gdi::Bitmap and gdi::Palette. The pattern then becomes uniform. Call SetClipboardData with Get(). If it fails, throw, and the wrapper's destructor frees the handle. Only after success call Release(), so the clipboard keeps it. Doing it this way beats keeping raw handles with a try/catch, because the ownership transfer is then visible in the signature. CopyToGlobal becomes simpler too: the failed-lock path just throws. One edge case needs care. Release() must come strictly after a successful SetClipboardData, never before, or a refusal leaks.

The header needs win/Gdi.h and updated comments on SetBitmap and SetPalette. TPngClipboard::Copy switches from Release() to std::move. Wrappers like these also let the print dialog memory, the tray menu, the FormatMessage buffer and the file handle drop their hand-written classes and explicit frees, so I'll convert those alongside. A test should pin down two things. When SetClipboardData fails, the handle is freed exactly once. When it succeeds, the handle is not freed, and a moved-from wrapper on the caller's side is empty.